LoadLibraryA always loads a real shared object from the file system. A simulated machine therefore cannot provide its own platform library at a path it declares. The installed host should be able to serve such loads, and every other path should keep loading from disk.

Today LoadLibraryA rejects a null or empty name with ERROR_INVALID_PARAMETER. Every other name goes through hostPath and then to the real loader. The host seam is being split into per-family interfaces, and the new LibraryHost's loadLibrary returns an optional. The empty optional means "the file system serves this path". A value is either the module or null with the last error already set. So after the argument check I ask currentHost(). If one is installed and it answers, I return its answer as is. Otherwise I fall through to the existing path.

I use an optional instead of a sentinel handle so that "not mine" stays distinct from a failure the host reports. The host code may throw, and nothing may escape a Win32 function. I catch everything, set ERROR_GEN_FAILURE and return null. I probably can't use the shared serve helper here, because with no host installed the call must keep loading from disk rather than fail. Tests should check three cases: a declared path returns the host's module, an undeclared path still loads from disk, and a host that throws yields null with ERROR_GEN_FAILURE.